The soak's guard on key lines accepts what xdotool would refuse and misses what the window manager would take. A key name passes if it is only letters, digits, "_" and "+", so "return", "f4", "NoSuchKeyAtAll" or "ctrl++v" get through and fail only when sent. Window-manager chords are caught only in one lowercase, fixed-order spelling, so "Ctrl+Alt+Right", "Tab+alt" or "Super_L+d" slip past and can move the desktop mid-run. The replay reader should refuse such names with a clear reason. It should count a typed text's length in letters rather than bytes, refuse text that is not UTF-8, and refuse any line holding a NUL.

Today a key is checked in two places. `KeyName` takes a name if it is non-empty, does not start or end with "+", and holds only ASCII letters, digits, "_" and "+". `ChordKeptByWindowManager` looks for the substrings "ctrl+", "alt+" and "super+", and compares against three exact strings: "alt+space", "alt+Escape" and "alt+Tab". Both are spelling checks, not meaning checks. xdotool reads a modifier word in any case, reads a modifier by its keysym name, and does not care about the order of the parts. It also rejects any keysym the X library does not know, and keysym names are case-sensitive. So my guard and the tool disagree in both directions.

The fix is to read a key name the way the tool does. I split the name on "+" and refuse it if any part is empty. Each part must then be a modifier word, compared without case and including "meta", "control", "super" and "hyper", or a keysym the X table knows in its exact case. I resolve every part to a keysym, so "CTRL+alt+Left" and "Control_L+Alt_L+Left" end up with the same keysyms. A plain number is refused, because xdotool would send it as a key code. A hex keysym like "0xff09" still has to be accepted, because the chord cases expect "alt+0xff09" to count as alt+Tab. The reading result carries the keysyms, or a reason for refusing. For an unknown part in a longer name the reason quotes both: "\"Ctrl_L\" is no key name the X server knows, in \"ctrl+Ctrl_L\"".

Once names resolve to keysyms, the window-manager test can work on keysyms and modifier sets instead of substrings. I want a shared header that both the action generator and the replay validation include, so the two never drift apart. The old substring helper and `KeyName` then go away, and `WhyUnsendable` just calls the reader and the window-manager check.

Typed text needs the same care. Its bound should count code points, since that is what xdotool types one by one, so an accented text at the exact limit must be accepted. One letter more should be refused with "a text of 10001 letters". I'll write a small UTF-8 decoder that rejects stray bytes, truncated sequences, overlong forms, surrogates and anything past U+10FFFF, and that reports the first bad byte. A NUL anywhere in a replay line should refuse the line, whether the line is a text, a comment or a key.

The tests need to pin each of these behaviours down. Chords should be caught in mixed case, in any order, by keysym name, by Super/Hyper keysyms, and as "Print" alone. Ones that look similar but are free should pass: "ctrl+Tab", "alt+Left", "shift+Left", "Alt+F4". Several names in one key line, such as "Up ctrl+alt+Left", must still be caught.

Name reading should cover lowercase "return", "f4", "--window", a bare non-ASCII byte pair, empty parts, and numbers. On the replay side I'll check that "key Return extra" is refused and its reason names "extra", while "key Return Tab" passes. A tab-separated key line should also be refused. For text, the tests need each malformed UTF-8 form, an emoji, and the letter-count edge.